Several of our kvs test files each carry their own copy of the code that launches the kvs binary in a scratch root. That means a shell-quoting helper, a KvsRun result struct, and a popen/pclose loop in every file. The copies already differ in names and in whether stderr is captured. I want a single shared way to run kvs from tests, so fixes happen in one place and new tests don't paste it again.

This settings test defines a `quoted` helper and a local `KvsRun` with `exitCode` and `out`. Its `kvs` function builds a shell command that sets `KORVANA_ROOT` to `root / "root"`, runs `KORVANA_BIN_DIR/kvs` with each argument quoted, and sends stderr to /dev/null. It then reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The ini-commands test has the same code under the name `shellQuoted`, and it takes the root path directly. The db-commands test adds an `err` field, optional stdin from a file, and stderr written to a file. Three near-identical copies is the problem.

I'll move the runner into a shared test-support header with a function `runKvs(root, arguments)`. It will also take an optional stdin file and an optional stderr file, which lets the db test use it too. Here `kvs` keeps its signature and forwards `root / "root"`, so no test body changes. The local `KvsRun` becomes a using-declaration of the shared type, and that type must keep `exitCode`, `out` and `err`. Once the body moves out, `<array>`, `<cstdio>` and `<sys/wait.h>` can go from this file. The behaviour to keep is: stderr dropped when no file is given, -1 on abnormal exit, and quoting that handles single quotes. The existing tests should keep passing unchanged.